When one stream branch of a source fails or stops before it has read anything, it should not cut the other streams short. Today such a branch still reports its end at a reach it never had, which can probably end its sibling streams early and lose their playback.

Both exit paths of StreamBranch call paceEnded(m_paceReached). The first is start() when no thread can be started; the second is the end of body() after decoding stops or throws. If the branch never delivered anything, m_paceReached is still SourceClock::kNoTime. paceEnded cannot tell that sentinel apart from a real position. So a branch that read nothing probably ends the shared pace at a meaningless point, and the other branches stop with it.

I will not special-case the value inside paceEnded. Instead, each caller says whether a reach exists by passing m_paceReached != SourceClock::kNoTime as a second argument. A branch that reached some time still ends the others there; one that read nothing ends nothing. The declaration and definition of paceEnded, and any other callers, need a look and an update. In both paths, fail and EndOfStream still run as before. A test should cover a branch that fails before its first sample, with siblings that keep playing to their own end, and a branch that stops after reaching time T, with siblings that end at T.